When the emulated CPU hits an opcode it does not implement while a GDB client is attached and the machine is running, the client is never told. GDB should see a stop reported as SIGILL, so a fault can be debugged like any other stop.

Right now, send_stop picks SIGINT only for Interrupt and SIGTRAP for everything else. The debugger has no stop reason for a CPU fault. When the CPU faults during debugger_run or run_moves, the machine just stops advancing and the client stays in a continue with no stop reply. I'll add a Fault reason and a per-debugger stop_on_fault flag. The flag is set when a GDB session starts and cleared on detach, kill, vKill and client drop, so the window or a no-debugger run behaves as before. Both run paths record whether the CPU was already faulted on entry. They raise the stop only on a fresh transition, which keeps an existing fault from stopping the machine again on every run. The headless loop also needs a look so it still waits on a stopped debugger after a fault.

The test patches the ROM instruction at ROM+8 into a coprocessor opcode and points pc there. It continues and runs one frame, then asserts that cpu.faulted is set. gdb_session_check_stop should then emit a reply beginning "$T04", and dbg.stop.reason should be Fault.